The screenshot tool only captures the windows under the platform's default appearance, so nobody can check how the program looks on a dark desktop. It should accept a `--dark` switch that shows every window under a dark theme before saving it. The tool should also start up the same way the real program does, so its pictures match what users actually see.

Today the tool's main does its own setup. It calls QApplication::setQuitOnLastWindowClosed(false) and tavrisk::InstallChineseFonts() itself, then takes argv[1] as the output directory. Any other startup steps the program grows, such as Chinese texts for Qt's own buttons and menus, are probably missing here, and the pictures would drift from the real windows. I'll replace that hand-rolled setup with the shared tavrisk::SetUpApplication() that the calculator-screen test now calls too, with the comment "as the program does". That way the tool and the program can't diverge again, and the include of fonts.h goes away.

For the theme I'll reuse the dark palette helper the tests use, tavrisk::testing::UseDarkTheme. Per the header comment it sets the Fusion style and a dark palette. I won't write a second copy. Reading argv by position no longer works once a flag can come first. I'll take QCoreApplication::arguments() without the program name, remove every "--dark" and switch on the theme if any was there, then use the first remaining argument as the directory, falling back to ".". So `--dark OUTDIR` and `OUTDIR --dark` both work. The header comment needs the new usage. The dark test in the calculator suite already pins down readability, so the tool itself needs only a manual run in both modes.